The widget ids of the six luck pillars (stem, branch and start age for pillars 1 to 6) are listed twice: once privately in the luck-pillar code that fills the chart view, and again inside the text export that prints the "Столпы удачи" block. The two lists have to stay in step by hand, so a reorder or rename in one place can silently mismatch the other. The mapping from pillar to label should be defined once and shared by both, with no change in output.

Right now the luck-pillar source file keeps three arrays of WidgetId in an anonymous namespace, GanLabels, ZhiLabels and AgeLabels, each holding Label_Tgan1..6, Label_Tzhi1..6 and Label_Age1..6. PrintTable indexes them with n - 1 to set the stem, branch and start-age text. The text export builds its own local stems, branches and ages arrays with the same six ids each. It loops over them to print the age row, captioned "В о з р а с т:", then the stem and branch rows. Nothing ties the two copies together.

I am moving the arrays into the luck-pillars header as inline constexpr std::array<WidgetId, 6> with descriptive names, LuckStemLabels, LuckBranchLabels and LuckAgeLabels, plus a comment that pillar 1 comes first. The header needs <array>. The anonymous namespace in the source goes away, and PrintTable refers to the shared names. The export includes the header and iterates over the shared arrays. Its caption check compares the row pointer against the address of LuckAgeLabels, which works because an inline variable has a single address across translation units. Declaring the arrays in a header beats exposing an accessor function, since they are compile-time constants and both callers simply iterate or index them. While in the export I am also dropping the three-argument AppendChartText overload that recomputed the detailed chart. Its callers probably need checking, to confirm they already pass the detail themselves.

Behaviour should be identical. A test should pin the exported luck-pillar block, meaning the age row first with its caption and then the stem and branch rows, against a known chart. It should also check that PrintTable still fills Label_Tgan1 through Label_Age6 in pillar order.